The tool's handling of --files-from lists falls short. Only one list can be given, so a second --files-from replaces the first instead of adding to it. A list saved by a Windows editor begins with a UTF-8 mark that ends up glued to the first name. A name that is not UTF-8 is rejected, although the same bytes work on the command line. A list that names "-" is not refused. Lists should add up in order, be read as they arrive whatever their length, and names should be taken by their bytes. The run's many names need a compact store that keeps their order.

Today CliOptions keeps files_from as a single optional string, and Apply assigns each --files-from value to it, so a later list simply overwrites an earlier one. ParseFileList takes the whole text at once. It splits on LF (dropping one trailing CR) or on NUL, skips empty entries, and throws UsageError for any name that fails Utf8ToCodePoints. No check looks for a byte-order mark, so "\xEF\xBB\xBF" becomes part of the first name. A line reading "-" passes through as an ordinary name.

The header now declares a streaming FileListReader, so ParseFileList is reduced to one Feed and one Finish. That lets the tests in this file cover both the whole-text path and the piecewise path. files_from becomes a vector that Apply appends to. I also record line_end_given whenever --line-end appears, with either crlf or lf. That is probably so later validation can tell "--line-end crlf" apart from the default. How ValidateOptions uses the flag still needs a look.

The reader has to work when bytes arrive in arbitrary pieces. Buffering the whole list first would hold it whole, and that is exactly what should be avoided. The tricky part is the mark. While the reader is at the start and the bytes so far are a proper prefix of the mark, it must wait. It must also not wait forever: at Finish, a two-byte "\xEF\xBB" with nothing after it is a name and not a partial mark. Only a mark at the very start of the list is dropped, so "a\n\xEF\xBB\xBF" keeps the mark bytes as its second name.

Dropping the UTF-8 check means a name like "\xFF.csv" comes back as its bytes. Refusing "-" happens after the CR is stripped, so "-\r\n" is refused too. Empty entries are still skipped. In NUL mode, CR is kept, so "c\r" stays as it is.

For the names themselves I want a store that does not pay for one string allocation per name when a list has very many. It should be readable in order through a cursor from any starting index and also by index. The test has to push it across what are probably chunk edges. It uses 70000 names of varying length. One name is empty, one contains a NUL, and one is 3 MiB, which is longer than any chunk. The test checks sequential reads against a kept copy. It checks random access at indices around 63–65, 39999–40001 and the ends, and it checks a cursor started at 40001. Creating a cursor over an empty list must not fault.

For ParseOptions, the test gives two --files-from values ("-" then "l") and expects both in order. It also expects line_end_given to be set both with "--line-end lf" and with "--line-end=crlf". For ParseFileList, the tests cover the mark stripped before a non-UTF-8 second name, a mark as a later name kept, a lone partial mark kept, and "-" with CRLF throwing. One more test feeds "\xEF\xBB\xBFa\0b" one byte at a time in NUL mode and expects exactly "a" and "b". The usage text should also say that lists add up.